The job class's header has grown too large to work with. It declares the whole option vocabulary's state, the library option storage and every per-run stream record, ahead of the job class itself. The job also inherits its option state, so option fields cannot be told apart from the job's own members. A member called FOptions holds the libraries' options, while Options() returns something else. Opening an input or an output is one long routine each, and the comment on threading is out of date. I want the header readable and the names honest, with behaviour unchanged.

Today TCustomFFmpeg derives privately from TLibraryUse and protectedly from TFFmpegOptions. Every option field, such as Fframe_rate, Frate_emu or Fstream_maps, is therefore reachable as a bare member of the job, and Options() returns *this. Alongside that, the job has a std::unique_ptr<TFFOptions> named FOptions that holds the libraries' codec, format and scaler options. So the name FOptions means the generic storage, while "the options" in the public interface means the inherited base. The header also carries the map records, the bitstream filter chain type, the quant matrix type, TFFOptions and DictSet. It holds TAVInputFile, TAVInputStream, TAVOutputShared, TAVOutputStream, TInputKinds and IsCoverArt too. Because of those records it has to include AudioConvert.h, VideoFilterChain.h and VideoSync.h.

I'll move the option records into a header of their own and the stream records into another, and include both from the job header. The job header then holds the threading types and the job classes. I'll make the option state a plain member named FOptions and give the library storage the clearer name FLibraryOptions. I prefer composition to keeping the base class, because inheritance is exactly what hides where a field lives. A using-declaration or a renamed base would keep every unqualified access compiling, but it would still blur the line between option and job state. Reusing the name FOptions for a different type works in my favour. Any leftover FOptions-> that meant the generic storage stops compiling, so the compiler finds each call site for me, Strictness among them.

Every file that reads or writes option fields has to qualify them with FOptions. That covers ResetInputOptions, the catch in OpenInputFile that clears the codec names and Fvideo_channel, PrepareTranscode, BuildStreamTable, MapStreams and the setters such as SetFrameRate and SetForceFormat. The inline SetTotalOutputDuration and TotalOutputDuration change the same way. The option table is the subtle part. Its Flag, Int, Float, Text, Duration, Tag and Matrix templates take a pointer-to-member Field and apply it to the job. They must now apply it to J.FOptions. The entries that instantiate them probably have to name the fields through TFFmpegOptions rather than the job, so I need to check each one. MaxFrames indexes Fmax_frames the same way.

While I'm here, I'll break OpenInput and OpenOutput into declared steps, each consuming the per-file options it takes. For inputs that means choosing the forced format, building the demuxer options from the sample rate, channels, frame rate, size and pixel format, and forcing decoders. It also means selecting the program, finding stream info, seeking to the start and creating the stream records. The "Unknown input format" error still has to be raised before the file-count check, and Flast_asked_format still has to be cleared only when it is used. Outputs gain a matching reset of their per-file options.

The ProcessSubtitle declaration in TFFmpeg looks like it no longer has a user. I'll drop it after confirming nothing defines or calls it. The comment on TFFmpeg still says everything runs on the run's thread. The output shared record, however, says the encoder and writer stages set atomics on their own threads. So I'll describe the pipeline as it is: one thread when Pipelined is off, with TRunPipeline otherwise giving the encoders and the writer their own threads.

Tests should pin down behaviour rather than structure. Options set through the vocabulary must read back through Options(). ResetInputOptions must restore its defaults, such as Ftop_field_first to -1. A failed input open must leave the codec names empty. An unknown forced format must still produce its message. A stream-map count that disagrees with the outputs must still raise "Number of stream maps must match number of output streams". Strictness must still fall back to FF_COMPLIANCE_NORMAL before any library options exist.